The test suite repeats itself. The resource-files tests check the image pair for each display depth, and the engine load test checks much the same thing. Several watchdog tests also repeat the same setup. The suite should be smaller and easier to read, with no real loss of coverage.

The resource-files test ImagePairFollowsTheDisplayDepth extracts the images into a temp dir and expects a count of 4. It then checks which buttons and menu files ImageFilesForDepth returns at 32, 16 and 24 bits, and that xp.dat and xp2.dat differ. The engine load test already covers the depth choice from the caller's side: it expects Images().buttons to be xp.dat and builds a sixteenBits fixture with Form_Load(16). So I will drop the resource-level test and widen the engine test so that xp.dat, xp2.dat, menu.dat and menu2.dat must each exist with a size above zero. That keeps the extraction guarantee at the level users actually meet.

The 24-bit menu mapping and the check that the two button images differ are not restated there. I still need to look at what the sixteenBits half asserts before I rely on it for those. In the watchdog tests, the repeated two-line setup that marks both ping addresses as timed out becomes a fixture helper. The two IIS restart tests share their configuration, so I merge them into one. The merged test has to pin down the combined sequence: the first cycle counts one restart and the count stays at zero, then an unstartable tool logs its failure and adds nothing, leaving one restart in total.